Filtering a block of candidates with the sketch is slower than it should be. Each bound is a single serial sum, and candidates are checked one at a time. The record size also ignores cache lines: with the default limit, a small-dimension record spans two lines, while large dimensions get no more axes than mid-sized ones. I want the block filter to run faster and still return exactly the same survivors and bounds as the per-candidate check. I also want record sizes chosen per dimension band to fit whole cache lines, so that large vectors get more axes.

Today `Sketch::survivors` walks the block and calls `bound` for each id. It writes the id into `ids[live]` and advances `live` only when the bound is not `>= threshold`. `bound` reads the query record and one stored record. For Euclidean it sums squared differences over the `m` axes. For inner product and cosine it sums products. Then it folds in the extra values stored after the axes at `m`, `m + 1` and `m + 2`. Every step of the sum depends on the step before, so each candidate costs one long addition chain, and nothing overlaps across candidates. In `fit`, the axis count is `min(max_axes, dim / 4 - 3)` with `max_axes` at 13. A record is therefore `m + 3` doubles: 16 values at dimension 64 and up, which is two cache lines. It never grows past that, however large the vector.

For speed, I compute bounds for several consecutive records side by side. I keep eight accumulators and advance them together over the axes, so there are eight independent chains in flight instead of one. I'll put this in a helper templated on the metric, so the metric switch runs once per piece instead of once per candidate. `survivors` will fill a fixed buffer of 256 bounds at a time and then do the same branch-free compaction into `ids`. I considered keeping `bound` as it is and only unrolling `survivors`. But then the two paths would carry two copies of the arithmetic and could drift apart. So `bound` becomes the same helper called with a count of one. Its result starts as `kNaN`, which keeps the old fallback when no metric case matches.

Exact agreement matters because `may_enter` and `survivors` must never disagree. Each record still sums its axes in index order with `acc = acc + term`. The tail terms, the gap, the margin and the cosine division are written exactly as before. So the rounding should be identical and not just close. When a group has fewer than eight rows, the unused lanes read 0.0 instead of touching memory past the block. Those lanes are never written out, because the finishing loop stops at `rows`. The last piece of 256 can also be short, and the compaction loop only covers `piece` entries.

For sizing, the record becomes 8 doubles below dimension 512, 16 below 1024, and 32 from there up. The axes are capped at the record size minus 3, at `dim / 4 - 3`, and at `max_axes`, which rises to 29. As a result, small dimensions drop from 13 axes to 5 to fit one line. From 512 up to 1023 they stay at 13, and from 1024 up they reach 29. I am trading axes for bytes read at small dimensions, since a scan touches every record. The config comment has to describe the new rule. `ignore_size_rule` still bypasses all of it.

I still need to check that `stride()` and the record storage lay records out at exactly these sizes, so that each record really starts on its own line. I also need to check that `record(begin + at)` addresses consecutive records `stride()` values apart, as the helper assumes.

Tests should compare `survivors` against a per-id `bound` / `may_enter` loop for every metric, with and without `drop_tail`. Block counts should include 1, 7, 9, 255, 256, 257 and a nonzero `begin`, and the test should require equal bounds and an identical id list. Further tests should pin the axis counts: 5 at dimensions 64 and 511, 13 at 512 and 1023, 29 at 1024. They should also check that `ignore_size_rule` still honours `max_axes` alone.